The record window and the row builder each decide, in their own way, what a reading puts into a log row: the value cells, overload text, units, comparison limits and the "Other" column. The copy in the record window has already drifted. For example, a live comparison or record reading whose main value is no reading at all is still logged there, while the builder drops it. A row from a live reading should look exactly like a row built from the same reading any other way. That way the logs agree, and any later fix only has to be made in one place.

Today `TfrmRecord::DisplayReading` runs its own switch over `r.Variant`. It fills the value cells through private `PutValue` and `PutUnit` helpers and a local `OverloadText`. For a comparison it copies the mode, result, dot and limits into `FCOMPMode`, `FCOMPResult`, `FCOMPDot`, `FCOMPValue1` and `FCOMPValue2` before writing them into slots 1 to 3. It also builds the "Other" text from `FMaxMin` and `FRel`. `TRecordRowBuilder::Fill` does the same work against its own `FStore`, with nearly the same code. The two copies differ in small ways. The builder rejects a live reading whose main value has `OL() > Overload::Negative` for every variant. The window checks `OL() > 2` only in the plain and max/min loops, so live comparison and record rows with no main reading get through.

I can't just give the window a builder and call `Fill`. `Fill` also sets `Mode[0]`, `Mode[1]` and the range bounds from the builder's own scale state, and the builder keeps a row count. The window already owns its names (`FPriMode`, `FSecMode`), its bounds and its row numbering (`store.Count() + 1` or `FSaveID`). So I split `Fill`. The part that only depends on the reading becomes a static `FillValues(TRecordStore&, const TReading&, bool live, TRecordRow&)`, and `PutValue` and `PutUnit` become static and take the store as a parameter. `Fill` keeps setting the modes and range, then hands off to `FillValues` with `FStore`. The window calls it with `FModel->Store()`. The window's helpers, `OverloadText`, the `FCOMP*` value members and `FAux1OL`..`FAux3OL` all go away. The header has to lose those declarations too.

Some of the window's side work stays in the window. Column visibility is now decided once: for a comparison the aux value columns are shown and the aux unit columns hidden, because the limits sit in the value columns without units. Otherwise both follow `auxShown[n] || !FHideColumn` as before. Before, the comparison case first set the normal visibility and then overrode it inside the switch. `ChartUnit` for live comparison and record readings is now called after `FillValues` succeeds. So a rejected reading no longer changes the chart unit, which seems right.

There is one behaviour change I accept on purpose. Live comparison and record readings whose main value is no reading are now dropped instead of logged, which matches the builder. Within the plain and max/min variants, the builder's `OL() > Overload::Negative` should match the old `> 2` check, assuming `Overload::Negative` is 2. That needs a quick check. The plain variant used to decide which aux slots to fill from `FAux1`..`FAux3`. The builder decides that itself, probably from the reading's flags, so I should confirm the two agree.

`FMainOL` stays as a member, but the old loops were what assigned it from `r.Main.OL()`. I need to look at what still reads it and make sure it is still set somewhere. Otherwise it will keep a stale value. I also need to confirm nothing else in the window read `FCOMPMode` or the other removed members.

A test should pin down the row produced for each variant. It should cover numeric cells with their dot taken from `vst >> 4`, and the overload texts "OL", "-OL" and "-----". For max/min it should check that `MaxMinUnit` is used in all four slots. For a comparison it should check the mode name in slot 1, the signed limits in slots 3 and 2 (slot 2 only for the inner and outer modes), and "Comp Pass" or "Comp Fail" in `Mode[2]`. It should also check that a live reading with an unusable main value returns false for every variant, while the same reading not live is kept.